The transport tests repeat the same setup by hand in test after test. Connecting a client to a raw listening socket takes the same five lines in several tests. Connecting a client to a transport listener and accepting the server side takes the same eight lines in two tests. Reading everything that arrives on a peer into a string is written out twice. The copies make each test harder to read. They also mean a fix to the setup has to be made in several places. I want this shared setup written once and reused, with each test behaving exactly as it does today.

Today each test sets itself up in full. The raw-listener tests attach a new TCP transport to the client, build a loopback address from raw.port, and call UTransport::StartConnect. They then assert with RunUntil that the client got msg_ConnectionEstablished, and take the far end from raw.Accept(). The transport-to-transport tests (SendsKeepOrderBehindQueuedBytes and FileRangesGoOutInOrderAmongBuffersAndKeepNoDescriptor) call ListenOn. They install a listener.on callback that accepts once into server, start the connect, and wait until the client is established and server.t is set. Both of those tests then install an identical server.on. On msg_DataArrived it drains UTransport::Receive into a 65536-byte buffer and appends the data to got.

The fix is three file-local helpers placed before the fixture. The first part to decide is how to report failure.

For the raw connect, I return an int. The helper gives back the accepted descriptor, or -1 if RunUntil never sees msg_ConnectionEstablished. Every caller already does ASSERT_GE(far, 0) right after raw.Accept(), so a failed connect and a failed accept both land on that same check. This keeps the helper free of gtest assertions, so it can return a value. The one difference from today is that the message on a connect failure now comes from the ASSERT_GE line rather than the RunUntil line. I accept that. The comment on PeerThatStopsReadingIsCutOffAtTheLimit, "accepted, never read", stays on the call.

The listener pair helper returns void, so it can use ASSERT_TRUE directly. An ASSERT inside a helper only returns from the helper, though, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null server.t.

There are lifetime points to check. In the pair helper, listener.on captures by reference, which refers to the caller's listener and server Peers. It does not refer to the helper's own locals, except port, and the callback does not use port. That callback therefore stays valid after the helper returns, for as long as the test's Peers live, just as it does now. In the collecting helper, the lambda outlives the call, and it captures peer and got by reference explicitly. Those references point at the test's own objects, which outlive the run loop. Inside, it uses peer.t where the old code used server.t. At the two call sites, peer is server, so the behaviour is the same.

The remaining raw tests change the same way: FileRangePastTheFilesEndCutsTheConnection, PeerResetMidSendIsReportedAsClose, PeerThatStopsReadingIsCutOffAtTheLimit and PausedReaderIsToldOnceAndHearsTheCloseAfterReading. Each one only swaps its setup block for the call. What comes after stays as it is: the setsockopt timeout, the send and close, and the SetMaxUnsentSize that runs before the connect.

No new test is needed. This is a refactor of tests, and the existing assertions are the check. Every converted test should still pass unchanged. The setup still has to establish the connection before any data moves. The ordering checks (got == expected), the msg_ReadyToSend checks, and the descriptor count taken after the pair connects all keep their meaning. If any of them starts failing, the helper has changed the setup and should be looked at before anything else.